pushRecord repeats the same fallback (look up the metatable, push a transient userdata, tidy the stack) in two branches, and why a nested callback's userdata is not cached is left implicit. I want one fallback path, with the caching rule stated, and no change in behaviour.

Today pushRecord reads the cached slot at mtSlot + kRecordOfMt. If it holds a sealed box whose object is empty, it reuses the box. If the box is occupied, meaning an outer callback still holds it, it pops, pushes a transient through bridge_push_transient, and returns. If there is no sealed box, it runs the same pop/push/remove sequence and then caches the result when it is a userdata. The two copies differ only in that last caching step, and that difference is the rule a reader has to work out.

I'll keep the box pointer from bridge_sealed_box. I'll take the reuse path only when the box exists and is empty, and otherwise fall into the single transient path. Caching happens only when no box existed (`!box`), so a transient made while the cached box is busy never overwrites it. After the pop the pointer is only tested for null and never dereferenced, so that is fine. A comment will state the rule.

Tests should check three things. The first record of a kind gets cached and reused after its callback returns. A nested callback of the same kind gets a separate userdata. The cached box stays the same object after the nested call.